The two kit-groove tests repeat the same setup step by step: switching the part kind to the drum kit, clearing the track, selecting the first beat, seeding the generator, building with equal a, b and c and a fixed density, then reading and sorting the track's notes. Only the step, the density and the run count differ. This makes the tests harder to read against their worked-out comments and makes each new seed table or kit-groove case a copy-and-edit job. I want one shared way to produce "the notes of one beat for this seed, step and density", with both tests reduced to their tables and comparisons and their expected notes unchanged.

Today both tests are written against the RhythmPieces fixture. Each sets gRhythmPartKind to kPartDrumKit, declares its own anonymous struct pairing a seed with a vector of Note, and loops over the seeds. The first test loops twice per seed to show the draws repeat. On each pass it calls SetNotes({}), Select(1, 385) and SetQDGlobalsRandomSeed, then asserts BuildKitGroove(192, 192, 192, 100, 100, 0). It sorts TrackNotes() and compares. The second does the same once per seed, with 96 for a, b and c and 50 for the density. The only real differences are the step and the density. The loop count is separate and belongs to the test's intent, not to its setup.

I'll give these tests a small fixture of their own, derived from ZodaruziFixture. It will hold a Case struct for the tables and a protected helper that takes the seed, the step and the density and returns the sorted notes. I'm not adding the helper to RhythmPieces. That fixture serves many other rhythm tests, probably ones unrelated to the kit groove, and its name would no longer describe these two. A separate fixture also lets the tests read as "KitGroove, OneBeatIsTheOneWorkedOutFromItsDraws" and "KitGroove, ExtraHitsAndRollsAreTheOnesWorkedOutFromTheirDraws". I'll put a short comment above the fixture saying what the helper fixes: ticks 1..385 of an empty track, a = b = c = step, the density range density..density, and no jitter.

The helper sets gRhythmPartKind itself on every call instead of leaving it to each test. Each result then depends only on the arguments, and a future test can't forget it. I still need to check whether ZodaruziFixture resets that global between tests. Either way, setting it per call is harmless.

One detail forces a small change in behaviour. ASSERT_TRUE can't be used in a function that returns a value, because gtest's fatal assertions need a void return. So the helper checks BuildKitGroove with EXPECT_TRUE. If the build fails, the test no longer stops at that point. It goes on to compare whatever notes are in the track against the table. That still fails, with a second message that is somewhat redundant but not misleading, so I accept it rather than switching to an out-parameter with ASSERT_NO_FATAL_FAILURE. SCOPED_TRACE stays in the callers, so failures inside the helper still carry the seed. The "run" annotation stays on the first test's comparison.

The expected note tables must not change by a single value. The point is that the same draws produce the same notes. The worked-out comments above each test still describe exactly the calls made: 192/192/192 with density 100 for the first, 96/96/96 with 50 for the second. I'll also rejoin one line in the second test's comment that was broken mid-sentence after "reads entry 1". Nothing else there needs editing.

What the tests pin down stays the same. For each seed the sorted notes of one beat equal the hand-derived rows. In the first test, building twice from the same seed gives identical notes, which shows the helper fully resets the track and the seed each time. I'll run both tests before and after the change and expect them to pass unchanged. If either fails, the helper's setup has drifted from the inline code it replaces.